The host's call for opening a new full editor doesn't say which kind of message it is for, so any request goes to the multimedia plug-in's editor. Now that the plug-in's quick-send path can send the user on to the full editor, the requested message type must be respected.

Today `openEditor` turns the recipient strings into a `Tollis::RecipientList` and, whenever `m_plugin` is set, asks it for `createEditorPage` with the subject, body and references. It never checks what kind of message is wanted. The neighbouring declaration already says the host owns the text editor and the plug-in owns the multimedia one, so this entry point should follow the same rule. I'm adding a `Chronel::Event::EventType` as the first parameter and renaming it `openNewEditorPage` so it reads alongside `showEditorPage`. I'm also renaming `body` to `text` to match the comment.

Only `MMSEvent` with a plugin present yields a page. Any other type, or a missing plugin, returns false. The warning will then log the type as an int along with the recipients. That means a text-message request gets no editor here for now, which I should say plainly in the comment.

Every caller of the old `openEditor`, including any override, still needs a look so that each one passes the right type.

A test should pin down three cases:
- An MMS request with a plugin shows a page and returns true.
- A non-MMS type returns false.
- A missing plugin returns false.